The ternary that builds the fetch request in HttpPlugin::handle, and a few lines in neighbouring http files and tests, do not match the project's formatter output. I want them laid out as the formatter would produce them, with behaviour unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

In HttpPlugin::handle, the fetch branch picks between http::parse_framed_request and http::parse_request using a conditional. The colon is aligned under the question mark, which follows raw_bytes on the first line. The formatter wants the condition raw_bytes on its own line, then the two branches indented beneath it, with the framed call's arguments wrapped under its open parenthesis. I will re-wrap only that expression. The arguments stay the same: the moved binary vector, m_scope, &m_held and call.window on one side, and call.args with m_scope on the other. The rejection on error and the m_engine->start call are not touched.

The same formatter pass also reflows lines in related files. These are two framed-body tests, comment alignment in RequestBody and Transfer, the ceil expression in poll_timeout_ms, and the request_with_pieces and deliver helpers in the engine tests. All of these are whitespace only. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms the change.